When a scripted platform replays a recording of terminal play, a timed key read whose deadline has already passed returns nothing without consuming the next recorded item. A real recording still holds one item for such a read: either a key typed ahead or a `wait`. Because the item stays unconsumed, the script falls out of step and the replay diverges. Timed reads should always take their recorded item so that recordings replay exactly.

Today `ScriptedPlatform::read_key_until` returns nullopt at once when `clock91() >= deadline91`, before it calls `take`. That models a real timed wait with no key pressed. But a recording of terminal play logs one item for every timed read, even one whose deadline has already been reached. A key could have been typed ahead, or a `wait` is recorded. Skipping the take leaves that item for the next read, so every later read is off by one. The fix is to drop the deadline check and keep only the `closed_` early return. When the taken item is a `wait`, the clock should move to the deadline only if the deadline is still ahead, so it never goes backwards. I still need to check that the `wait` path in `take` does that. I will also rewrite the header comment to match the new behaviour.

The test should pin down three things. First, a read with a past deadline (200 while the clock is at 273) consumes a `wait`, returns nullopt, leaves the clock at 273 and raises `key_reads` to 3. Second, a read whose deadline equals the clock returns the queued `kEsc` key instead of nullopt. Third, `finish` reports nothing left over.